The split controller tests open, read and write their temporary settings file by hand with QFile. Each test repeats the same lines, and the helper that seeds the file ignores any failure to open or write it. When the seed file cannot be written, the test runs against defaults and fails later in a confusing place, or it passes when it should not. The wanted outcome is that seeding and reading go through the shared test file helpers, and that a failure to seed stops the test at once with a clear message.

At present `make()` in `TestSplitController` opens `iniPath()` for writing when the ini bytes are non-empty. If `open` fails it silently moves on, and the result of `write` is never checked. It then builds `SplitController` on whatever file is there, possibly none. Two tests that check what `writeSettings` leaves behind each open the file with QFile, verify the open and call `readAll`. The shared header already offers `readFile`. I am giving it a partner that writes a file whole and returns false if either the open or the write falls short. The main window helper and the settings tests are moving to the same pair, so the duplicated snippets go away everywhere.

Inside `make()` I cannot use QVERIFY, because the function returns a `SplitController&` and QVERIFY expands to a bare return. That is why I use `qFatal` with the path. It aborts the run, but a setup failure like this means the environment is broken, and stopping hard is better than a misleading pass. The empty-ini case still skips writing, so tests that start without a file keep their current behaviour. The two read-back checks become a single `readFile(iniPath())` call. An unreadable file then shows up as empty content, and the `contains` assertion fails on it, so the test still catches that case.